The navigation and new-window handlers cannot tell whether the page or one of its embedded frames made a request. WebKitGTK reports child frames' navigations and window-open requests to the handler as if the page itself had asked. A frame of another origin can then have its navigations handed off, or move the window. The handlers should hear only from the page's main frame. A main-frame load should be judged where it actually ends, after any redirect. A refused load must still leave no finished event. The tests need to describe the new behaviour.

Right now every navigation policy decision goes through decide_navigation, which passes the URL to the navigation handler and cancels when the handler refuses. WebKitGTK's navigation action names no frame, so child frames' navigations reach the handler too. The same is true of refuse_new_window: any request that asks for a new window goes to on_new_window, whoever made it. Redirects are judged on both their source address and their target address. That is why the test expects "navigate /redirect" followed by "navigate /target.html".

The navigation action can't be fixed to carry a frame, and the web-process extension API has no per-frame navigation hook either. The response policy decision is different: webkit_response_policy_decision_is_main_frame_main_resource tells me whether the response belongs to the main frame. So I'll let every navigation start without judging it, and have the handler judge main-frame loads when their response arrives. Some main-frame loads end with no response at all: mail and telephone addresses, unsupported schemes, unreachable hosts. Those can be judged from load-failed, which WebKit emits only for the main frame. One result is that the handler sees where a redirect lands rather than where it starts, so /redirect disappears from the navigate lines. Another is that a refused load now gets as far as a Started event, because the refusal comes at response time. The cancellation still has to keep it from emitting Finished.

New-window requests have no response decision. What they do carry is a Referer, which WebKit writes from the requesting document's address and the page cannot set. I'll forward a request only when that Referer parses to the same origin as webkit_web_view_get_uri. Any other request is dropped without calling the handler. Dropped requests include those with no Referer at all, such as a bare window.open() or a page with a no-referrer policy. That costs the about:blank report the first test currently expects. A frame of the page's own origin still gets through, but it could call the page's window.open directly anyway, so nothing is lost there. The handler check now comes before the Referer check, so nothing gets parsed when no handler is set.

The asset scheme handler, alongside this, should answer only its own host: a request for any other host gets local_asset_not_found. Otherwise origins under the scheme would not mean much to this comparison. The new include of platform/local_assets.h probably exists for url::Url. I still need to check that the includes being dropped, gobject_ptr.h and main_thread.h, aren't used elsewhere in the file.

The tests should state this exactly. The new-window test expects four requests (popup, blank-target, ctrl-target, in-place) with no about:blank. The redirect test, renamed to RedirectTargetsReachTheHandlerAndARefusalCancels, expects navigate lines for start, target, page2 and blocked. Its Started events become start, redirect, page2 and blocked, and its Finished events stay start, target and page2. That last list is what pins down that a refusal still cancels the load.